The "Communications &Blocks" editor is not registered with the program, so its record commands and its browser's Cut, Copy and Paste are not available. The communications settings should offer it alongside the protocol and port settings sheet. Its browser's column headings should also sit over the list's columns.

The registration table kRegistrations lists each program area with a name and a registration function. Under communications and panel settings it holds only the comms core services and the protocol sheet. The comms block editor's dialog code exists, but nothing in the table calls its registration, so it never gets hooked in. I will include its header next to protocol_sheet.h and add a "comms block editor" entry after the protocol sheet. I am keeping it in the same group rather than starting a separate section. The group comment needs updating so it names "Communications &Blocks", its record commands and the browser's Cut, Copy and Paste. The entry probably has to come after the core services, since the editor likely depends on them. That ordering still needs a look.

Alongside this I am widening the browser template from 310 to 325 units and moving the headings so they line up with the list's tab stops. The list grows to 263 wide and the buttons move to x 276. A test should check that the comms block editor's commands and its browser dialog template are available once registrations run. It should also check that the browser's headings and buttons are not clipped at the new width.